When a held-back cell write fails during a transfer, the outcome still reports every cell the controller handed over as written. That includes the first and last cell and the count, even for cells that never reached the sheet. The report should count only cells that actually landed. A resend can then trust it and not skip data that is missing.

Today WriteCells bumps cellsWritten_ and sets firstWritten_ and lastWritten_ as soon as it puts a value through the automation layer. With the write-behind layer, that put is only queued. The real write happens later in Perform during Flush. If a run fails there, the runs after it are never written, but the controller has already counted them. A counter and two strings cannot be rolled back for arbitrary cells. So I keep an ordered list of addresses in written_ and derive the count, first and last from it. The accessors then return std::string by value and give an empty string when nothing is left.

After the AutomationError in TransferMeasurement, I ask the layer which cells it dropped through a new virtual, TakeDroppedCells. The default returns an empty list. Then I erase those cells from the list. A run that failed part-way is counted as dropped in full, so the record errs toward resending. The wrapping automation in the transfer header also has to forward Flush and TakeDroppedCells. A test should fail the second of three runs and check the count, first and last cell. It should also check that a second take of the dropped cells comes back empty.